The command-line translate command reads its whole input into memory, keeps every translated row, and then builds one more string of the complete output before writing anything. Memory therefore grows several times over with the size of the input, and nothing appears on standard output until the whole file is done. Translation should instead proceed through the input a block at a time and write as it goes, with bounded memory. It must keep the same refusals and notices: the size limit, non-regular files, binary content, and replaced characters. It must work for both a named file and standard input.

Today `runTranslateCommand` calls `readTextFile` or `readTextStream`, which return a `TextReadResult` holding the whole decoded text. It then splits that text into lines and runs `TranslateLines` on a `Module1`, which yields a `QStringList` of entries. Last, it appends every entry and a newline into one `QString` and hands that to `writeUtf8`. At peak the decoded text, the line list, the entries and the output string all live at once, so a file near `kMaxTextFileBytes` costs many times its size. Output also waits for the slowest step.

The reading side needs two passes over the bytes. One pass detects the encoding and checks for binary content before any output is produced, and the next pass decodes piece by piece. I plan to give a `TextStreamReader` a `QFile` and call `detectEncoding`, `looksBinary` and then `readPiece` in a loop. A named file can simply be opened, after `refusalOfFile` rejects non-regular or oversized files. Standard input is the awkward case. If `fstat` shows it is a regular file, I check `st_size` against the limit and reopen the `FILE*` as a `QFile` seeked to 0. Otherwise, or if that open or seek fails, I copy it into a `QTemporaryFile`, counting bytes and stopping with the too-large message once the count exceeds `kMaxTextFileBytes`. Copying costs disk rather than memory, and it keeps the byte limit that `readTextStream` enforced. I could buffer standard input in memory instead, but that would defeat the point. Read errors, temporary-file creation and write failures, and seek failures each get their own message. The `unique_ptr` returned is always non-null so the reader can be built before the error check.

For translation I use a `LineTranslator` that fills a reused `TranslatedLine` per source line, driven by `forEachLine` over each piece. The warning `kLongLineWarning` precedes the row pair when `tooLong` is set, as `TranslateLines` produced it. The fuzz targets will now check that this line-by-line path gives exactly the rows of `translateText`, which is the equivalence the command relies on.

Writing goes through a small buffer class. It encodes each piece straight into a growing `QByteArray` using `requiredSpace` as the bound, flushes when the next piece might not fit, and enlarges the buffer to the piece's size plus a 64 KiB block when a single piece is larger. The encoder is stateless, so each written string converts as it would on its own, matching the old whole-string conversion since no surrogate pair is split between writes. Once an `fwrite` fails, `ok()` turns false and the loop stops reading rather than translating the rest for nothing. The final `flush` also checks `fflush`, and `reportWriteFailure` uses `errno` as before.

Some behaviour necessarily moves. The replacement notice is only known after all pieces are decoded, so it is printed at the end instead of before translating. A read error partway through still flushes what was translated, then reports that the input cannot be read and returns 1. The shared messages `tooLargeMessage`, `notTextMessage`, `replacementNotice` and `refusalOfFile` have to become public in the text-file module. `readTextStream` goes away, so its other callers, if any, still need a look.

Tests should pin down several things. Output for files with mixed line endings and long lines must equal the previous whole-text output. A pipe on standard input larger than the limit must be refused, while a redirected regular file is size-checked by `fstat`. Binary input must be refused before anything reaches standard output. The replacement notice must still list the lines. A failing output stream must give exit status 1.